A recorded match is held entirely in memory until the game ends and only then written out. If the process dies partway through, the replay is lost, and long sessions keep growing in memory. An unwritable `--record` path is also only discovered at the very end. Replays should be written to disk as the match is played, and a bad record path should be reported as soon as recording starts.

Right now, when `--record` is given and the game is offline, `runGame` calls `recording.begin(1)` and keeps every tick in the recorder. At the end, `writeRecording` calls `recorder.finish()` to get a whole `Replay` and hands it to `writeReplayFile`. It prints any error and makes the exit status 1. The recorder is moving to a model where `begin` opens the file at a path and `add` streams ticks into it. `finish(path, error)` then closes the file and places it at the path. The online session and `MatchRecording` get the same treatment, with spool paths.

So the helper here no longer writes anything. It only reports: it takes the bool from `begin` or `finish` and the error text, prints on failure, and passes the bool back. I track a `recorded` flag, so a failure at either end turns into status 1. I reuse an `error` string in `runGame`, and I still need to check that one exists there. I also want to confirm that `active()` is false after a failed `begin`, so `finish` isn't called on a half-open file. A test should check three things: an unwritable record path fails up front and exits with 1, play still runs, and a normal run leaves a replay that plays back identically.